The test module loaded into user_applet through GTK_MODULES writes the "User Management" list rows to the UA_LIST_DUMP file only once, when the window first appears. End-to-end tests need more than that. After they add, change or delete accounts, they have to check that the window's user and group lists match the account databases. A test should be able to ask the running applet for a fresh dump at any later point by sending it a signal. The result must always be a complete file. A test must never find the window by a title that may be translated or changed.

At present gtk_module_init reads UA_LIST_DUMP and, if it is set, polls look_for_main_window every 100 ms with a copy of the path. That callback walks the toplevels looking for a window titled "User Management" that is mapped. Once it finds one, it writes the U and G rows from user_clist and group_clist to path + ".part" with fopen, renames that file onto the path, and returns FALSE. The timeout then stops, so nothing is ever written again. A test can see the starting state but nothing the applet shows after an edit.

I need a way to dump on demand. SIGUSR1 is the natural trigger for a test harness, and g_unix_signal_add hands the signal to the main loop. That matters because the GTK widgets can only be read safely from there, never from an async signal handler. So I will pull the toplevel search into its own helper, mapped_main_window, and the writing into dump_lists. Two callbacks will share them. The first-shown timeout keeps its current behaviour. The signal callback dumps whatever is mapped right now and returns TRUE so it stays installed.

I will match the window by its widget name, "user_settings_dialog", and not by its title. A title can be translated or reworded, but the widget name is set by the UI definition. I should check that this name really is the one the dialog gets, probably in the builder file.

dump_lists will read UA_LIST_DUMP itself each time instead of taking a strdup'd pointer, so the path no longer leaks. I will install the timeout and the signal source even when the variable is unset. Each callback then quietly does nothing. That is simpler, and it also means SIGUSR1 will not kill an applet that was started without the variable, which the default action would. If the window is not mapped when the signal arrives, I will still write a file, an empty one. The test gets a definite answer instead of waiting for a file that never comes. The write still goes to a side file and is renamed into place, now named ".partial" and written with g_file_set_contents. Readers then see the old file or the new one, never a partial write. One wrinkle remains: g_file_set_contents already writes atomically, but keeping the rename means the final path only changes once the content is whole. find_named stays as it is. I will drop its stale comment about notebook tabs, and rename dump_rows to add_rows, since it only appends to a string.

I also need csignal for SIGUSR1 and glib-unix.h for g_unix_signal_add. The header comment should describe the signal behaviour.

The tests should check three things. The first dump appears once the dialog is up. After a user or group is added or removed through the applet, sending SIGUSR1 produces a file whose U and G lines match passwd and group, with uid, full name and primary group correct. Repeated signals keep working. A test can also assert that an applet started without UA_LIST_DUMP survives SIGUSR1.